The window layout tests only ever run on a simulated 1920 x 1080 desktop. Windows that fit there may be cramped, clipped or overlapping on a common laptop screen of 1366 x 768, and nothing catches that. I want to be able to run the same form tests on a laptop-sized screen by setting TARVIK_TEST_DESKTOP=laptop, with the default still the large desktop. Pictures from such a run must not overwrite the default pictures. Each test should also be able to check a window whole and save its picture in one step, instead of every suite writing its own helper for it.

Today qt_application builds a single fixed platform string: offscreen, with the configfile set to tests/offscreen-desktop.json under TARVIK_SOURCE_DIR. Every run therefore sees one 1920 x 1080 screen. save_picture writes straight into TARVIK_PICTURE_DIR. Several test suites each carry their own look_at or check helper that settles the window, runs a layout check and saves the picture. The settings tests use expect_tidy_tree with AllowedOverlaps, and the road tests use expect_whole_layout with a RoadState's rules.

To get a second screen size, I'll let TARVIK_TEST_DESKTOP pick the config file: offscreen-<name>.json, falling back to "desktop" when the variable is unset. That keeps the current default untouched. A laptop JSON describing 1366 x 768 has to exist next to the desktop one, and I should check that it is in place. An environment variable fits better than a command-line flag, because the QApplication is a function-local static built before gtest sees any arguments, and the same binary can be run twice from CI. An unknown name yields a missing config file, which the platform plugin will probably reject or ignore. I'll accept that for a test-only switch.

Pictures taken on a non-default desktop go into a subfolder named after it, so a laptop run doesn't clobber the desktop pictures. When the variable is unset, the path appends an empty component, which leaves the folder as TARVIK_PICTURE_DIR itself. I'll move the folder logic into picture_path so that other code can compute the same location.

Then I'll add look_at to the shared fixture: settle, expect_whole_layout with the given LayoutRules, then save_picture. This needs forms/window_layout_check.h here, plus cstdlib for getenv. The settings suite drops its private helper and calls it, and the U-Pb suite's check helper becomes a call to it. The settings delay-box allowance becomes LayoutRules, and the U-Pb rules move to a shared upb_step2_rules. To pin this down, tests should pass unchanged by default and also run with TARVIK_TEST_DESKTOP=laptop, and the laptop pictures should land in their own folder.